The local-search tests that pin exact steps and seeded draws run with however many worker threads the machine offers. With every whole-graph DCNP operation starting workers, they are among the slowest tests in the suite. They should run on one thread, keep their assertions, and leave the thread setting as they found it.

Two typed tests in this file, FollowsTheDocumentedStepsExactly and ResultIsNeverWorseAndMatchesAFreshCount, loop over searchSettings() and a couple of seeds. They compare the search against the documented steps and against a fresh objective count. The thread count is never limited, so each whole-graph operation on the DCNP graph type probably spins up workers. That is overhead these checks do not need, because separate tests already cover independence from the thread count.

I add a scoped cap at the top of each test, using the shared RAII helper in the test utilities header. It calls setMaxThreads(1) on entry and setMaxThreads(0) on exit. Because the cap is lifted in the destructor, it is lifted even when an assertion fails early, so later tests are not left stuck at one thread. A bare global call would lack that guarantee. The crossover and generation step-pinning tests get the same guard. The assertions stay unchanged: they should pass exactly as before, only faster.